The dataset keeps its inputs as one vector per observation and carries a separate terminals string that has to be rebuilt whenever the number of inputs changes. Adding a column, such as a scaled formula or the target taken as an input, means touching every row, and the terminals string is one more thing to keep in sync. The dataset should store each input variable as its own column, with no separate terminals string. Loading, appending a variable and using the target as an input must give the same values as before.

Today `dataset` holds `rows`, one `std::vector<double>` per observation, along with a `terminals` string made by `make_terminals(nvars)`. The reader builds a temporary row for each line and pushes it. `take_target_as_input` inserts the target at the front of every row and then rebuilds `terminals`. `append_variable` probably grows every row by one value. All of these either touch every row or have to remember to refresh `terminals`. The cost comes from the row-major layout, and the extra state is only there because the letters are stored rather than derived from `nvars`.

I am switching to `columns`, one vector per input, sized to `nvars` up front. The reader now pushes each field onto its column. Taking the target as an input becomes a move of `target` into the front of `columns`. Appending a variable becomes one new column. I considered keeping rows and adding a column cache beside them, but that duplicates the data and adds a new sync problem, which is what I want to get rid of. Evaluation still takes a pointer to one observation's values, so any caller that evaluates a tree per row has to gather those values from the columns. That code still needs a look wherever `rows` or `terminals` was read.

For the append test, I fill the fixture's columns row by row and keep the same generated values, with the target still derived from the first input. The test has to confirm that the first three columns and `target` are unchanged and that exactly four columns exist. It also has to confirm that the new column has one entry per row, 12 in this fixture, and that each entry is exactly 1.5 times the tree's value plus -0.25. The tree's value is computed on a row assembled from the original columns. The loader test now compares against per-column vectors instead of a single row.